The scripted test helper that drives the backup library cannot be synchronised with the test that runs it. A test cannot tell how far a script has got, and it cannot hold the script at a point while it acts from outside, for example by killing or inspecting the process mid-transfer. Reading back data is also always checked against the content from its first block, so a read that resumes partway through a stream cannot be verified. Scripts need a way to signal progress, a way to wait for the test, and a way to check a read from a given block on.

Today the helper's Run dispatcher knows commands such as alarm and fork and passes anything else to RunPieceCommand. There is no way for a script to talk back to the test while it runs. The only output is stdout, and that is buffered, so a test watching it cannot reliably tell where the script is. The piece-read command takes SEED and an optional MAX. It fills expected blocks with FillBlock(expected, piece_block_size, seed, read), so block 0 of the content is always compared against the first block read. A restore that starts later in the stream would report every block as mismatched.

For signalling I want a marker file that the script creates, which I will call touch FILE. The test can poll the file system for it, and that is simpler than parsing partial output from a pipe. Before creating the file I flush stdout. A test that sees the marker and then reads the output should find everything printed up to that point. If fopen or fclose fails I print "touch FILE failed" with line_prefix, so that inside a fork the failure is tagged as the child's. Otherwise the command prints nothing, which keeps the expected output stable.

For pausing, wait-file FILE loops on access(arg, F_OK), with a 10 ms usleep between checks. Polling is crude, but it needs no signal handling or pipes between the test and the script, and it works the same in a forked child. It does not time out on its own. The existing alarm command already covers that, so I only document that wait-file should be bounded with alarm rather than adding a second timeout. I still need to check that access and usleep are declared, probably through unistd.h, which alarm likely already brings in.

For piece-read I add an optional third word, FIRST, read with strtoul and defaulting to 0. The expected block becomes first + read, so existing scripts that pass one or two words behave exactly as before. FIRST can only be given after MAX, so a script that wants FIRST but no limit has to pass a large MAX explicitly. That is acceptable. The header comment and the comment inside RunPieceCommand both need the new signature and meaning, along with the two new commands.

Tests should cover several points. touch should create an empty file, and the output printed before it should already be flushed. wait-file should block until the test creates the file and then continue, and an alarm should end it if the file never appears. piece-read with FIRST should report zero mismatches when reading content that starts at that block. piece-read without FIRST should give the same results as before.